The channel map lists what each channel carries, but it always names functions in English, even in a German run. Users who switch language should see those names, such as "Gyro" on the Aux2 channel, in their own language. The translation test should check this.

Today the new-model wizard builds its channel map by calling rules::ChannelMap on the build record with no naming function, so each line comes out with the English function name. The test's German run also needs to cover the ChannelMapPanel in the main window. Passing &TranslatedName into rules::ChannelMap lets the rules code stay free of Qt and of the catalogue, while the window side decides the language. That seems cleaner than translating the finished lines afterwards, because those lines mix channel numbers, channel names and function names. The map label shows data, so I also mark it with MarkAsShowingData. That probably stops the text walk from treating its contents as fixed strings to translate. I give the wizard pages object names so the walk can tell them apart.

The translation test should fix one line exactly. Line(6) of the panel should read "7 Aux2: Kreisel" in German and "7 Aux2: Gyro" in English. This shows that only the function name is translated and the channel number and name stay as they are. The test needs the channel_map_panel header for this. I still need to check that the panel's default model really puts the gyro on Aux2.